The large-picture benchmark has a row for the cost of the first write to fresh memory for the kept picture. It measures memory the way Qt allocates it, in 4 KiB pages. The loader now allocates its output in huge pages, so that row no longer matches what every load below it actually pays. The row should report the first-write cost in the memory a load really uses. It should still show the 4 KiB figure next to it for comparison, so readers can see what the switch saved.

Today `RunLargePictureChild` has a "touch" mode. It parses the path as "WxH", builds a `QImage` of that size in `Format_ARGB32_Premultiplied`, and fills it once. `RunLargePictureBench` runs that child `shape.runs` times for the kept size and reports the median as "first write to fresh memory", with the spread in the note. `RowShrinker` now creates its target with `MappedImage::Create`, because first writes into 4 KiB pages took a large part of a load. After that switch, a plain `QImage` no longer models the load's allocation, and the row's claim "part of every load below" is wrong.

I add a second child mode, "touch-huge". It shares the "touch" branch and the sscanf parsing, and differs only in how the image is made. "touch" keeps `QImage(size, format)` and "touch-huge" uses `MappedImage::Create(size, format)`. Fill and the null check stay the same, so both modes measure exactly one allocation plus one full write. I keep the old mode instead of replacing it: the 4 KiB figure is the baseline that shows why huge pages were chosen. The table row already supports a `Reference` and a `ReferenceMedian`, so the old number becomes the reference, labelled "in 4 KiB pages, as Qt allocates". The headline median and spread come from the huge-page series. I run the two modes alternately inside the same loop, so any drift in the machine over the runs affects both series alike.

If `MappedImage::Create` cannot map the memory, it probably returns a null image or falls back to a normal allocation; that still needs a look. A null image makes `done` false, and `RunChild` presumably reports that as a failed run rather than a fast one. A check should confirm that both modes succeed for the kept size and that the row's headline figure comes from the huge-page series.